Expression results are not the same on every toolchain. The math built-ins (sqrt, the trig and hyperbolic functions, log, ln, exp, mod, logn, polar/rectangular conversion, wrap, the polynomial evaluator) and the shaping functions call the platform C library directly, so a MinGW build can give results that differ from other builds. One visible case: fpart of a negative whole number, such as -3, should give a negative zero, but MinGW's modf returns a positive zero. I want every build to give the same values and the same zero signs, and the test references should match whatever the engine computes.

Right now every transcendental function in the built-in list is a lambda over a std:: call. That covers sqrt, sin, cos, tan, sinh, cosh, tanh, asin, acos, atan, atan2, log10 for "log", log for "ln", exp, and fmod for "mod". The composite bodies work the same way: Logn uses std::log twice, the polar conversion uses std::sqrt and std::atan2, the rectangular conversion uses std::cos and std::sin, wrap uses std::fmod, and the polynomial body uses std::pow. Each of these gets whatever the linked C library produces. The shaping functions and the test engine's reference calculations also call std:: directly. So a result can shift with the toolchain, and the tests' expected values shift with it without anyone noticing.

I want a single point where the engine reaches the library's math, and I'm calling it Expr::LibraryMath. Every call that can differ between libraries goes through it: Sqrt, Sin, Cos, Tan, Sinh, Cosh, Tanh, Asin, Acos, Atan, Atan2, Log, Log10, Exp, Fmod and Pow. Patching each call site where MinGW misbehaves would spread platform workarounds across the built-ins and the shaping code, and every new function would need the same care. With one wrapper, a fix or a portable implementation lands in one place, and the engine and its tests call the same code.

The wrapper has to keep errno behaving as it does now. Checked, Checked2, ThrowIfErrorIndicated and the test references all set errno to zero and then read it afterwards, so any LibraryMath function must still set errno the way the std:: call did. That needs checking when I write the header. I'm leaving fabs, ceil, floor, modf and copysign on std::. They are exact operations, so results should not vary across libraries, and routing them through the wrapper gains nothing.

fpart needs its own fix. std::modf on MinGW gives +0 as the fractional part of a negative whole number. I'll keep the argument in a local, take the fraction from modf, and replace a zero fraction with std::copysign(0.0, x). The edge cases work out as follows. A positive whole number stays +0. Input -0 gives -0. A negative whole number gives -0. Infinities give a zero signed like x, which is also what a conforming modf returns. NaN compares unequal to 0.0, so it passes through unchanged. ipart is left alone.

Beyond this file, the shaping code needs the same substitution. That covers the Chebyshev body (Cos, Acos, Cosh), InverseCosh (Log, Sqrt), QuantizeToStep and the saw (Fmod), the Gaussian densities (Exp, Sqrt), the soft clippers (Tanh), the power and signed-power bodies and the bit quantizer (Pow). The test engine also has reference lambdas for sin, pow and sqrt-of-abs, and the expected pow in the split tests. Each of these needs to call the wrapper so its expected value comes from the same function the engine uses. I'll search the rest of the project for any std:: math calls I missed.

Tests should pin down a few things. fpart(-3) should have its sign bit set. fpart(3) and fpart(0) should come out as +0. fpart(-0) should come out as -0. fpart(-2.5) should still give -0.5. The built-ins should return exactly what the LibraryMath functions return, and errors should be flagged on the same inputs as before, for example sqrt of a negative number and ln of zero. Logn should still throw when the base's log is zero, which happens with base 1.